The settings report (reading an image into settings and rendering them as text, JSON and entries) and the diff logic currently live inside the command-line code. The window needs the same reading and comparison. Make them usable outside the CLI without changing what `show` and `diff` print.

Today `runShow` in this file includes "cli/SettingsReport.h" and calls `readSettings`, `settingsText` and `settingsJson` from the `cli` namespace. The `diff` command builds its setting and byte-run comparison inline. I am moving the report into its own `settings` namespace under a "settings/" include path so that code outside the CLI can use it without depending on `cli`. Making the GUI include CLI headers would tie the two together the wrong way. For `runShow` that means switching the include and qualifying `settings::Settings`, `settings::readSettings`, `settings::settingsJson` and `settings::settingsText`. The output itself stays the same.

I name the local variable `settings` as before. Because every call is written with the `settings::` prefix, that still resolves to the namespace. Elsewhere, the two fuzzers and the diff test also need their includes and qualifiers updated. The diff code moves into a shared comparison in `settings`. Tests should keep checking that every entry path resolves through `jsonAt` and that the `show` JSON still parses.